The test file has two suites, ReflectanceChain and CrownsReflectance. Each runs a chain of steps once on an example directory and shares the result with all of its tests. Each suite repeats the same setup: a rundir member, an error string, the example copied in, 12 directions set, the steps run, and teardown that frees the directory, plus out-of-class static definitions. Adding another chain means copying all of that again. The shared part should live in one place, so that each suite names only its example and its steps. The tests' behaviour stays as it is.

Right now ReflectanceChain and CrownsReflectance each derive straight from testing::Test. In SetUpTestSuite, each one allocates a rundir into a static chain_, calls put_example with its example name ("canopy" or "crowns"), calls set_directions with 12, and stores the result of run_steps in a static chain_error_. Each has its own TearDownTestSuite that deletes chain_ and resets it to nullptr. Each also defines its two statics outside the class. The only real difference between them is the example name and the list of steps. This duplication invites drift, for example one suite changing the direction count while the other does not. It also makes a third chain expensive to add.

I plan a class template, SharedChain<Chain>, that derives from testing::Test. It holds chain_ and chain_error_, the shared TearDownTestSuite, and a protected static helper, run_chain(example, steps). That helper does the allocate, put_example, set_directions(…, 12) and run_steps sequence. Each suite then derives from SharedChain<itself> and keeps only a SetUpTestSuite that calls run_chain with its example and steps. Both suites' step lists stay as they are.

Why a template and not a plain base class? With a plain base, the two suites would share one set of static members. gtest calls SetUpTestSuite and TearDownTestSuite per suite, so sharing statics would probably work in order, but it ties the suites together for no reason. With the template, each instantiation gets its own statics, keyed on the derived class, so every suite keeps its own directory exactly as now. I mark the statics inline static with in-class initialisers, which makes the out-of-class definitions unnecessary. That needs C++17, and the fs:: usage and the existing code style suggest the project is already on it, but the build flags still need a check.

One detail about hiding: gtest looks up SetUpTestSuite on the suite class. The derived class's own SetUpTestSuite hides testing::Test's empty one. The base's TearDownTestSuite is inherited by the derived suites, so it is what gtest calls. run_chain takes the steps as a vector of string pairs. The braced lists of string literals should convert to that, but it has to match whatever run_steps accepts. I will check that run_steps takes that type, or converts from it. Tests refer to chain_ and chain_error_ by name from inside the fixture. Because the names are the template's own members, unqualified use inside the template itself needs no this-> or qualifier. Inside the non-template derived classes and the TEST_F bodies, the base is a concrete type, so plain names work. run_chain itself is inside the template but uses its own class's statics, which is fine.

Two small tidy-ups go with this, neither of which changes behaviour: I drop a stray double blank line between two tests, and I wrap a long range-for line in the lambda that collects file times. The comments move as well. The description of what the canopy chain contains stays with ReflectanceChain, and a short comment on the template explains the idea of a shared chain whose tests each copy the working directory.

No new test is needed, since this is a refactor of fixtures. What has to hold is that both suites still build their directories once and report chain_error_ as before. Each suite must see its own chain (crowns with base tables, canopy with the bidir runs), and the teardown must still free each one. Running both suites in the same binary, in either order, checks that the statics are really separate per suite.